Loading or saving a large project takes far more memory than it should. The workbook and the project are read through a full DOM of the document, which costs many times the file's size. Loading and saving should work from a lighter reading of the document, and the same files, errors and messages (with page and line) should still come out.

Separately, writing a tag value longer than a cell can hold is not refused up front. The value goes into cells and into layout, which gets very slow. Such a value should be refused before any cell changes, over every page and every pair.

Today `LoadFromStream` builds a `QDomDocument` with `readXmlDocument` and hands the `TqzExcel` child to `LoadFromXML(const QDomElement &)`. `SaveIntoDocument` decodes the document once and then builds a DOM with `readXmlText` to check the root and, later in the splice check, to name the root's closing tag. `isProjectElement` walks the `QDomNode` children. It accepts the root if any element child is one of the project parts. It also accepts an "empty" root, meaning one with no element children and no text or CDATA that is non-blank after trimming. The whole DOM stays alive until the function returns. For a big workbook that is where the memory goes. The project-file loader has the same problem.

A lean tree already exists: `XmlElement` and `parseXmlTree`, with accessor overloads shared between both element types. I make the page reader a template, `loadFrom<E>`, written only against those accessors: `readAttribute`, `forEachChildElement`, and a new `elementLine` for the line in messages. That way one reading routine serves both types. The `QDomElement` overload of `LoadFromXML` stays, since other callers probably still pass DOM elements. I add an `XmlElement` overload beside it, and `LoadFromStream` uses the tree with `firstChildNamed`. The alternative is reading pages straight off a stream reader. That would duplicate the all-or-nothing logic, so I prefer the template.

`SaveIntoDocument` already holds decoded text for the later splice, so I need a `parseXmlTreeText` that takes that text. `parseXmlTree` becomes a thin wrapper around it. I keep only the root's name, which the splice check uses for its closing tag, and reset the tree before building the new element. Then the tree and the output never coexist. The explicit "no document element" throw goes away. That relies on the tree parser refusing such a document, which is probably true but still needs a look.

The delicate edge case is the empty-root rule. The tree drops character data, so `isProjectElement` could no longer tell a root holding stray text from an empty one. I add a `hasText` flag. It is set on the innermost open element for `Characters` that are not whitespace and not blank once trimmed. I expect `QXmlStreamReader` to report CDATA as `Characters` too, which keeps the old CDATA case. In the page loop, I read the saved text before the `try`. That way the unread list keeps exactly what the page stored. The `OwnerIndex` read reuses the same string.

For the long values, `SetTagValue` and `SetTagValues` only ran `checkAllTags` before writing. I add a per-page `checkValueLengths` pass, run through `onPage` so the error names the page. It runs after the tag check and before any write. `SetTagValue` goes through a public `CheckTagValue`, which throws what the set would throw and changes nothing. The header comments have to say that both calls are all or nothing over lengths as well. The project-file loader switches to the tree too. It reads the project parts once into detached parts, loads the workbook, frees the tree, and then applies the parts, instead of reading the project twice.

Tests should pin these cases. A value exactly at `MaxCellTextBytes` is accepted. So is a wide-character value at the limit in GBK bytes. A huge value for a name no cell answers to is also accepted. One byte or one wide character over the limit on any page refuses the whole set, with no cell changed. For loading, I want a workbook read through the tree to match the DOM read, with page errors carrying the same line numbers. An empty root or a whitespace-only root should still take a workbook, while a root holding only text should be refused.